Comparing two texts that contain many undecodable (ill-formed UTF-8) bytes can crash the process. When such bytes differ, `compare` treats them as the same character and recurses on the remainder, one level for each such character it steps past. A cell may hold up to 32 767 characters, so two long cells of invalid bytes can exhaust the stack during a sort or comparison. `compare` should handle any input length in bounded stack space. Its ordering must not change: UTF-16 code-unit order, undecodable bytes handled as before, and shorter prefixes sorting first.

Today `compare` skips the common byte prefix. If one text runs out, it orders by length. Otherwise it backs up to the start of the character where the texts differ, decodes one code point from each with `U8_NEXT`, and ranks both with `utf16Rank`. Different ranks decide the result, and the same lead surrogate falls back to code-point order. When `ca == cb`, it calls itself on the substrings after the decoded characters. For well-formed input that tie almost never happens, because different bytes decode to different code points. Ill-formed sequences are the exception: `U8_NEXT` probably yields the same error value for different bad bytes, so the tie holds and the function recurses. Two long runs of garbage that differ at each position recurse once per character, which may mean tens of thousands of frames.

The recursive call is the last thing the function does, so I can turn it into a loop without changing the result. The body goes inside `for (;;)`. The `ca != cb` case returns directly. The equal case drops the consumed prefixes from `a` and `b` with `remove_prefix` and goes around again. The parameters are already by-value `string_view`s, so shrinking them in place costs nothing. I could hope the compiler removes the tail call, but that is not guaranteed and does not happen in debug builds. Skipping bad bytes in a separate pass would risk changing the order. The loop keeps every comparison exactly as it is.

Each pass moves past at least one byte, because `U8_NEXT` always advances `ia` and `ib`, so the loop ends. The backing-up step checks `i > 0`, so it stays within the current remainder. Each pass rescans from the front of the remainder, and the backing-up step can return to that front, so the front may be only one byte past the previous tie and the total work can grow quadratically. I'll put a short comment in the loop saying why it is not recursive, so nobody turns it back.

A test should compare two cells of maximum length made of different invalid continuation bytes, and check that it returns and that the result is what it was before. Equal-length all-garbage texts should compare equal. One more case should have a valid differing character after a long garbage prefix, to show the loop still reaches the real difference. The existing ordering tests for surrogate pairs against BMP characters above the surrogate range should pass unchanged.